In the receiver-command test tables, the last row of each aggregate is followed by a trailing comma and the closing brace sits on a line of its own. Other tables in the test suite are written in a tighter form, where the closing brace comes straight after the final row. These two tables should be brought into that form so the test style stays uniform and later edits produce cleaner diffs.

The two test cases, the SetReceiverCommand widths test and RelayButtonsOfEachMode, each build a table of expected pairs or tuples. The last entry ends with a comma, and "};" stands alone on the next line. The entries themselves and the loops that iterate them with EXPECT_EQ are fine. The only issue is layout: the trailing comma makes the formatter keep the dangling brace. The companion test files are being tightened the same way, with the brace placed right after the final row.

I only need to drop the trailing comma and close the brace on the last row. No case values change, so the "SETAUDIO 1  X 0" expectations for out-of-range inputs and the empty results for invalid relay buttons all stay as they are. I could rerun the formatter over the whole file instead, but that risks churning unrelated lines. A hand edit of these two closings keeps the change minimal. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is what confirms the reformatting is purely cosmetic.